The data table for the deletion-decision test takes far more room than it needs. Every posix and Windows case has its own call with a hand-written row name. The Windows environment is spelled out one brace pair per variable. Finding which paths are expected to get which verdict means reading a long run of near-identical lines. I want the table to read as the verdict with the paths that should get it, so cases are easy to scan and add. Every existing case and verdict must stay exactly as it is.

Right now the data function defines two lambdas, `posix` and `windows`. Each takes a row name, a path and a `DeletionDecision::Verdict`, and pushes one row with the platform flag, the path and the verdict as an int. Each case is one call with its own descriptive name, such as "a mount root" or "windows: Program Files". One loop covers a run of system paths. Paths inside the scratch folder built by `initTestCase` go through `scratch.filePath(...)`, or `scratch.path()` for the folder itself. Separately, `windowsPlaces()` builds its environment hash from eleven brace-initialised key/value pairs before calling `ProtectedPlaces::windows`.

The cost is mostly bulk and scatter. The same verdict shows up in many places, and the expectation is split across name, path and verdict. The descriptive names largely restate the path. I'd rather group the paths under each verdict and have the group decide the expected value. One helper, `add`, takes the platform flag and a list of verdict/path-list pairs. It walks them and names each row after its path, with a "posix " or "windows " prefix. Scratch paths become strings that start with "@", and the helper replaces that with `scratch.path()`. So "@/good" gives the same path `scratch.filePath("good")` gave, and a bare "@" is the scratch folder itself. No Windows path contains "@", so the replacement never touches those. Where the old names carried real meaning, such as "another user's home" versus "a home of an unknown account", I keep it as a short comment above the group. That way the tables stay compact without losing the why. For the environment, I write "KEY=VALUE" strings and split them with `QString::section('=', ...)`. Keys like "ProgramFiles(x86)" hold no '=', and `section('=', 1)` keeps the rest of the string anyway.

I considered keeping the two lambdas and just folding more paths into loops. That still leaves one loop per verdict and a separate name scheme per platform. One grouped table per platform, fed through a single helper, is simpler.

Row names need care. QTest rejects duplicate row names within a data function, so every path has to be unique within its platform. The prefix keeps the posix and Windows rows apart even where strings might match. The checked paths are distinct as written. The name is built as a temporary QString passed through `qPrintable`. `QTest::newRow` probably copies the tag, as the old Windows lambda already relied on that, so this is no new risk. The path is copied before `replace` because the list element is const.

Nothing outside this file should need to change. The columns stay "windows" (bool), "path" and "verdict" (int), and the test function reading them is untouched.

What the table has to pin down is the same mapping as before, only reorganised. Root verdicts for "/", "/usr/.." and "/mnt/usb", and for the four Windows root forms. SystemFolder for the fourteen posix paths, including "/opt", "/home" and the usr-link, and for the six Windows ones. PersonalFolder, OtherUsersHome and Missing for their cases on both platforms. NotThisProduct for the four scratch cases, and Accepted for "@/good" and "@/good-link". I'll count each group against the old calls to make sure no case is dropped. The environment values must come out identical, including the differently cased "windir" value.